Stepping through a numbered data series with n and N does not cope with gaps. When a number in the series has no file to read (for example, a folder sits where sample.002 would be), the step probably lands on that number and fails to read it, and the user loses their place. Wanted: n and N skip missing numbers and go to the next real file, saying which names were passed over. If no file follows within a reasonable range, the plot stays on the file shown and says plainly that the series has ended. Chi runs should keep each file at its own number's angle.

Today step_file_name moves the name one number along and hands back a SeriesStep, and the reader then tries to open whatever that name is. A hole in the numbering, or a folder named like a member, makes the open fail, and that is probably where "Error opening APS datafile" comes from. I want a search that keeps stepping until something is readable, with a bounded number of tries. It should report the names it skipped and why it stopped, so the caller can keep the current file when nothing turns up.

I could list the directory and pick the nearest matching name. But step_series_name already encodes the padding and growing-number rules, and backward steps of a growing number need take_unpadded_member, so I'll reuse them. That gives search_series, which takes a readable predicate so a folder counts as "no file to read". say_series_search writes either the passed-over range or the end-of-series message, which names the limit only when every try found no file. For chi runs the angle has to come from the real number distance and not the count of files read, or a gap shifts every later angle. series_distance compares prefix and suffix and refuses numbers too long for a long. Callers in the plot, chi plot and Chiauto paths need to switch over, which I still need to check one by one.

In this test file I'll replace sample.002 with a directory, set file_type 1, and press n, n, N. A "Shown" menu item records current_pattern.data_file_name after each key. I expect sample.003 twice, because the second n finds nothing and stays, then sample.001. I also expect name_line to end as sample_001, the transcript to hold both messages with kSeriesSearchLimit (hence the core/file_series.h include), and no APS open error anywhere.